If anything throws during a screen capture (a driver fault, or memory running out), the fetch never finishes. The device stays held and open, the transfer stays marked busy, the busy pointer stays up, the fetch still counts as running and `finished` is never emitted. The panel is left stuck until restart. The error-log fetch already copes with this. A screen capture should end the same way: device closed and released, transfer over, pointer restored, `finished` emitted once, the fetch marked unclean, and the failure shown as a "USB Error" with the engineers' usual run-time error number.

Today `ScreenFetch::run` does the whole exchange inline under a `UsbLink::Hold`. It opens the device, sets `TransferBusy`, sends the start key, sets the header timeout and reads the five-byte header. Then it draws the graticule and level bars, runs `blockPhase`, sends the end key, re-enables the Reverse and PrintFrame menus and finally calls `closeDevice`. Nothing catches an exception. A throw from `Read`, `GetQueueStatus`, `SendKey` or the close unwinds straight out of `run`. The Hold's destructor releases the link, but the device is never closed, `TransferBusy` stays true, the busy pointer is never cleared, `running_` stays true, the status-text connection is never dropped and `finished` is never emitted.

I'll move the exchange body into a separate `exchange()` that returns the close status. Every path through it, including the SetTimeout failure, ends in `closeDevice`. `run` then wraps the call in a try/catch inside the Hold's scope. In the catch I build the message "USB Error %1: screen transfer stopped" from `runTimeErrorNumber()`, which is where the error log's out-of-memory and internal-error numbers (7 and 51) should end up so both fetches report alike. I also clear `TransferBusy` and close through `link_.closeAfterFailure()`, which has to tolerate a device that is half open or already closed. The code after the scope then always runs: it calls `fail` with the message, adding "USB Close Failed" when that close also went wrong, clears the pointer, disconnects the watch, resets `running_` and emits `finished`. I am catching everything, not just `std::exception`, because the point is that nothing leaves the panel stuck.

While I'm here, the block phase has its own copy of the queue-polling loop that the error log also carries. That copy has a `QDeadlineTimer` for silence, a 200-microsecond sleep, a cap at the buffer size and a scratch drain of whatever was queued beyond it. I'll have both fetches go through one shared reader built on the link and the silence limit. It reports Read, ReadFailed, QueueFailed or Silent. The two callers do differ on a failed queue query. The error log stops on it, but the screen fetch shows "Queue Read Failed" and keeps waiting, since silence still bounds the wait. So the reader takes an `onQueueFailure` hook that returns whether to carry on. The screen fetch's hook calls `fail` and returns true. A QueueFailed outcome then falls through to the usual silence check after the switch.

The edge cases are throws at different points. A throw during the header read leaves nothing drawn. A throw in the middle of the block loop leaves part of the picture decoded. A throw while sending the end key comes after the block phase. A throw from `closeDevice` itself means the catch closes a second time, so `closeAfterFailure` must not trip over the first attempt. On every throw path the fetch must come out unclean. That probably happens through `fail`, and I should confirm that `fail` clears `clean_`.

`QueuedBytes` still carries over between blocks and between transfers. So a capture's leftover count can reach the next log fetch. The shared reader has to make sure a stale count lets at most the first read through, and that every later read waits for a fresh count of its own. The error-log side needs checking against this.

For tests, a table-driven case should throw `std::runtime_error` on the first header read, the first queue query, the third read, the fiftieth write (the end key after 0xB0 and 48 × 0xB2) and the first close. Each row should check that the rig is idle, the link is not held, the fetch is not running, `finished` fired exactly once, the status starts with "USB Error 51" and the fetch is not clean. A second test should run a log fetch after a capture and check that the reads are one "Read 50" and then six "Read 40".